Several test fixtures, including the LOB writer tests, each build their own scratch directory under the system temp folder by hand and remove it in TearDown, and the CLI tests carry yet another copy. Consolidate this into one shared temp-directory facility so every fixture gets a fresh, unique folder that is reliably cleaned up, without repeated boilerplate.

Today LobWriterTest::SetUp names its folder from temp_directory_path, the "qln_lob_" prefix, the process id and the current gtest test name. It clears any leftover with remove_all, creates it, and TearDown calls remove_all again, which can throw on failure. The same pattern is repeated with small variations in the header, single-byte header, classic reader, dump output and volume reader fixtures. The volume reader names its folder only from the pid, so all its tests share one path. The CLI test header already has a RAII TempDir with a per-process counter and a non-throwing destructor, plus read_file. I want to move that into a shared support header under a test_support namespace and have the CLI header re-export it with using-declarations, rather than invent a fixture base class.

In this fixture I hold a test_support::TempDir tmp_ member and keep dir_ initialised from tmp_.path(). That way file(), the lob_dir setting in SetUp and the tests stay untouched. tmp_ must be declared before dir_ so it is constructed first. Member initialisers run before SetUp, so lob_dir still sees the right path. The SetUp body then only configures options and the table, and TearDown goes away. The existing LOB tests should keep passing unchanged, which shows each test still gets a fresh empty directory.